In the printed result section, the moment diagram's scale puts its numbers and its letter V where the ticks and the diagrams' right edge run through them. The scale's labels should stand clear to the right of the ticks and of the diagram edge, so no line crosses the text.

Today the test MomentScaleOfTheExample expects the " 10 " label to start at exactly x 615. The existing comments give the step size of 10 (0.25 × 462 = 115.5) and a tick at 429. The comment I am adding puts the ticks at 620..628 and the diagrams' right edge at 624. A label starting at 615 therefore sits on top of the ticks and the edge line, and the drawn lines cross the digits. The letter V is drawn in the same place, so it suffers the same overlap.

I will move the label placement in the report drawing code so that the numbers and V begin past the ticks. I still need to find where that x is computed. For the test, I don't want to lock in a new exact coordinate, because that would just repeat the old brittle value. Instead I will require that both " 10 " and "V" have x1 greater than 628, the tick's right end. That rule says what matters, that no line runs through the text, and it leaves the exact spacing free. The new PDF word-box helper in the report tests could probably check the same layout in the printed PDF as well.